The phaser has two processing paths: a per-sample process() and a block processBlock() that is meant to give the same samples. Keeping both in step, along with the cutoff-sharing shortcut that only the per-sample path uses, is a maintenance burden. Please make processBlock the phaser's only processing path, checked bit-for-bit against a plain reference chain in the tests. Also make the PhaseStereo setting a real on/off switch instead of a number compared against 0.5.

PhaserEffect now exposes process(left, right) for one stereo sample and processBlock for n samples. The block path first computes the whole block's sweep (sines, exponentials, tangents) and then runs the two chains. process() sets each stage's cutoff per sample through setStageCutoffs. That helper relies on TptOnePole::copyCutoffFrom so stages with a repeated spread value reuse an earlier stage's G instead of computing the tangent again. Settings::stereo is a double and is turned into a bool with s.stereo > 0.5 inside loadParameters. The per-sample path duplicates the sweep and feedback logic, and its shortcut needs its own bit-exactness test. I plan to drop process(), setStageCutoffs and copyCutoffFrom, and to define processBlock's samples as those of a plain one-sample-at-a-time chain. That chain lives in the tests as PhaserReferenceModel, so the claim rests on a reference the production class doesn't carry.

Settings::stereo becomes a bool, so the caller decides the switch and loadParameters just assigns it. The stage array gets a Chain alias. While I'm in there, the LFO's asymmetry is set through setAsymmetry instead of by writing the field directly. The tests that call process() move to processBlock: single samples go through processBlock(&l, &r, 1), and longer signals through a small helper that returns the left side. The stereo cases switch to bools. Tests should check that processBlock matches the reference model to the last bit, including across different block sizes. They should also check that stereo off with equal inputs gives exactly equal outputs, while stereo on gives outputs that differ.